When the connection drops while Python code is blocked in a library call, the status-change callback (for example DISCONNECTED) can be silently dropped. The disconnect itself ends that blocking wait, and the notification is then treated as if it arrived after the wait. Users need to be told reliably that the connection was lost, even when it happens during such a wait.

Deliveries are marked by DeliveryMark at the moment they are posted. The interpreter gate then uses that mark to decide whether a handler may still run while the gate is closed: it runs only if a wait held the gate open when the message came. In handleTransportStatus, a DISCONNECTED status first calls expectNoMoreBinaryMessages, endJobChecksAndDownloadTurns and endRequestWaits, and only afterwards posts DeliveredStatusChange. Ending the request waits probably lets the waiting Python thread leave its wait and close the gate again, which turns the phase. By the time post takes its default mark, the status change looks as if it came while the gate was closed. Its handler is then dropped, although the disconnect arrived while the wait was holding the gate open.

I don't want to post before ending the waits. The comment says the download is ended first so that it holds up no other, and I'd rather keep that order. Instead I take the mark right after reading callbackGeneration, before any wait is ended. I then pass it through the post overload that accepts an explicit mark, which needs cstdint and delivery_mark.hpp. For non-disconnect statuses the mark is simply taken a little earlier, which is harmless. A test should pin down that a disconnect arriving during a blocking call still reaches the status callback.